The page layout library window is coming, and it needs the same list-of-records behaviour and the same delete, import and export handling that the puzzle shape list already has. Today all of that lives inside the shape list panel: the record list, the width fitting, the selection by record number, the delete confirmation and the disk-error messages. Building the layout library by copying it would leave two versions that drift apart. I want the shape panel to keep behaving and reading exactly as it does now, with that behaviour available for the layout library to use as well.

Right now ShapeListPanel drives a plain QListWidget by hand. Each entry is stored as an item with the record number in Qt::UserRole. A small recordOf helper reads that back. selectRow and setShapeBoxIndex select an entry with signals blocked, and setShapeBoxIndex falls back to the first row when the record isn't there. fitListToEntries works out a minimum width from the design width, a forty-average-character cap on the content, and an allowance for the frame, scrollbar and spacing. The list also turns off horizontal scrolling and elides on the right. Delete, import and export each compose their own messages, splitting CannotOpen errors from other file errors.

None of this is specific to shapes. The layout library has the same job: a record list, choosing by record number, delete with confirmation, import that can be corrupt, export that ends in a confirmation message. So I'm moving the list into a RecordListBox widget and the three reporting flows into shared library command helpers. I'm choosing that over a common base panel class because the two windows differ a lot in layout and picture handling. A widget plus free functions is enough to share, and it doesn't tie the two windows together. RecordListBox will offer fill, selectRecord, selectRow, selectedRecord and fitWidthToEntries. Since it derives from QListWidget, the existing currentRowChanged connection, count() and currentItem() keep working. The header's shapeBox() accessor changes type, and the forward declaration of QListWidget goes.

The wording has to stay as it is, so only the text that differs per library gets passed in. For shapes that is a small bundle built by shapeTexts(): the delete failure, the import failure, the corrupt-file message, the add failure, the export failure, and "Puzzle Shape Exported!". The helpers supply the fixed parts. That covers the "Are you sure you want to delete" question with the Yes/No buttons, the "Disk Error" and "Error" titles, the fallback to m_host.fileError for anything other than CannotOpen, and the "OK" title on the export confirmation.

The import case is the fiddly one. The old code told apart a CannotOpen error on the chosen file ("could not be imported") and one on the library ("Unable to add shape") by comparing error.path with the chosen path, so the helper has to take that path. A Corrupt result is not a FileError but still aborts the import. The helper should return the new record number only on success, so the panel just reloads and selects it.

Some behaviour has to survive the move. Selecting a row past the end gives no selection. Selection must not emit currentRowChanged while filling or selecting. fitWidthToEntries still takes the scaled design width from the panel. The panel keeps doing layout()->activate() and updateGeometry() itself, so the window learns of the new width right away. Delete must still refuse the CurrentPuzzleShapeMarker entry before asking anything.

For tests, the existing ShapeDeleteAnsweredNoKeepsTheShape path should pass unchanged, which shows the confirmation text didn't move. I'm adding matching layout error paths. One imports a short "PAG1.0" file and should get the "corrupt or incompatible" message. One answers No to delete and should keep the layout. The window-case table gains a PageLayouts case, and NewPuzzle and ModifyPuzzle now list QXFPAGE.DAT among the files they may write.